The capture header currently hosts a document-facing helper that gives a document a blank picture at the host's frame size. The live-measurement title string belongs to the application commands' text table instead. Both should sit with the modules that own them. Capture code should also stop depending on document-side concerns, so the layering stays clean and other modules can reach these pieces without circular includes.

At the moment the capture header declares SetHostSizedPicture. It reads the host's width and height and, only when both are positive, creates an RGB24 CQvImage and hands it to the doc through SetImage. That is live-view canvas preparation, not capture. So I'm moving the declaration and definition next to the live decorations code in the view-side LiveFeed, with forward declarations of CVistrelDoc and IAcquireHost. Its behaviour stays identical: nothing happens while the host reports no size.

The live-measurement title, 410, is currently defined in appstr. I'm defining it as capstr::IDS_LIVE_MEASURE with the same value and registering its English and Korean text in the capture string table. The appstr constant then becomes an alias of it, so existing callers keep compiling, and the app command table drops its duplicate entry. Includes of the old LiveFeed path still need updating elsewhere. A test should check that 410 still resolves to "Live Measurement" and that SetHostSizedPicture leaves the doc untouched when the size is zero.